The print-route tests, like the spool, sale-ticket and ticket-writer tests next to them, have grown overlapping cases. Several slots check almost the same thing as a neighbour. Finding the print program on the PATH is tested apart from starting it without waiting, even though only the program's location differs. This makes the suite slower and harder to read and maintain, and each duplicate must be changed whenever behaviour moves. I want a leaner suite where each behaviour is pinned once, through data rows where that fits. Meaningful coverage of the printing routes must not be lost.

The route tests today have one slot that starts the print program from the data folder and checks that `imprime_arquivo` returns without waiting for it. That slot checks the working folder, VORINDA_DIR and the argument count it reports. A separate slot, `printProgramFoundOnPath`, puts the program in a temporary bin folder, prepends that folder to PATH, and checks only the working folder. The two differ in one thing, where `imp` lives. The PATH version also asserts less: it never checks that the call returns without waiting, nor what else the program receives. Making the first test data-driven, with an `onPath` column, removes the duplicate and gives the PATH case the full set of assertions.

In the merged test I create a QTemporaryDir every time, even when it is unused. That is cheap and keeps the body free of branching, apart from the target path and the PATH update. The PATH change builds on `m_savedPath`, so I depend on the fixture putting PATH back between rows. That probably happens in init or cleanup, but I want to confirm it, because a leaked PATH would let the second row pass for the wrong reason. Both rows use `impScript(1)`, which is the script the no-wait timing relies on.

The old no-wait test also wrote a spool file through `writeSpoolFile` before printing. The route-1 path only launches the program, and its assertions never read what the spool holds, so that write is noise. I leave it out. The spool format itself is covered in the spool tests.

Other slots I drop as redundant with neighbours. `directAppendsJobAfterJob` resends the same job to the device. The device-route cases and the slow-printer test probably already cover the bytes that reach the device, but I should check that nothing else asserts the append rather than overwrite behaviour before I rely on that. `spoolNotWrittenRoutesNothing` depends on a missing data folder. The spool tests are losing their "folder missing" row, which suggests that case is not pinned where it used to be, so I need to look at whether a missing data folder still fails in a way any remaining test observes. The sale-ticket file keeps `unwritableSpoolRoutesNothing`, which probably holds the "nothing reaches the route when the spool fails" idea.

In the neighbouring files the same pruning applies. Spool creation when imp.txt is missing folds into `writtenBytes`, with a comment saying each row starts without the file. The empty-job row, mixed line endings, empty lines and missing-file reads are trimmed. The ticket-writer centring and text tests go, since the sale-ticket line test now checks the whole block from ITEM to TOTAL for each description and price. The `blanks` helper and the terminal settings include then become unused in the ticket-writer test. The slot declarations in each class must match the definitions, or moc-driven QTest will complain.

Afterwards, the remaining tests should still pin several behaviours. The print program must start without blocking, whether it is found in the data folder or on PATH, and it must receive the data folder as its working directory and VORINDA_DIR, with no arguments. A missing program must still be reported, and non-printing routes must leave the device and program untouched.